On a multi-monitor desktop, the button panel that appears after a screen-region selection can land where no monitor shows it. The panel is only kept within the overall desktop height and the overlay's top edge. So next to a taller monitor, a release near the bottom of the shorter one can put the panel below that monitor's bottom. A release near a monitor's side edge can push it onto the neighbouring monitor, or off the desktop. The panel should always stay fully on the monitor where the mouse was released. Separately, a wide selection with zero height should not count as complete.

Right now PanelPlace sets the panel beside the corner where the selection was released. It then flips the panel to the other side of y in two cases: when y + h exceeds desktopHeight, or when y - h drops below the overlay's top at 0. It never touches x. LeftRelease gets desktopHeight from the form's client bottom. That is the overlay's full height, which is the height of the tallest span across the monitors. So on a 1024 x 768 monitor that starts 200 pixels lower, beside a taller one, the bottom check still passes for a spot that no monitor covers. A release near a monitor's left or right edge can also leave the panel hanging across the border.

I want to pass a monitor rect instead of a height, in overlay coordinates. The vertical flip then checks against monitor.top and monitor.top + monitor.height. After the flip, x gets clamped to the range from monitor.left to monitor.left + monitor.width - w. Clamping on the desktop bounds would not be enough, because it cannot tell a gap between monitors from real screen. The form finds the monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST. It converts the screen position to overlay coordinates by subtracting the window origin. If GetMonitorInfoW fails, it falls back to the whole overlay. The header comments must say "monitor" now, not "desktop".

While I'm in LeftRelease: a selection at least MinSelectionWidth wide but with height 0 currently completes even though it holds no pixel. It should be rejected and selection should carry on, just as a too-narrow one does. The tests should cover all four corners, both vertical flips, the shorter offset monitor from the example above, and clamping at a monitor's left and right edges. They should also check that a wide release with no height returns false and leaves the overlay selecting.